When a database backup or restore fails because the copy cannot be written, the operator sees only a vague SQLite "I/O" style message. Examples are a file-size limit, a disk that has gone read-only, or a folder without write permission. The failure should give the real reason in the program's own words, so the operator can fix the destination.

Today DbError carries only a message and a DbFault class. When Connection::backupTo fails partway through writing the copy, SQLite's code only says the write failed. Whether the disk was full, over a size limit or read-only is lost. The caller that builds the operator's message therefore has nothing to translate. I want DbError to also carry the system errno of the failed write, defaulting to 0 where none is known. I'll add it as a third constructor argument with a default so existing throw sites stay unchanged, and expose it through a systemCode() accessor.

The header comment on backupTo should say that a refused write carries its errno, because callers will rely on that to pick their wording. In the implementation, the errno probably comes from SQLITE_FCNTL_LAST_ERRNO on the destination, or from errno after the final rename. Callers then map it to text such as "disk tujuan penuh". Tests should force each fault in a child process and check the shown message, and also that no copy is left behind.